Every message the program shows is a Russian string literal baked into the code, so the interface cannot be offered in any other language. This is true of room-file error descriptions, editor warnings, save-failure reasons, the recovery question and dialog button captions. I want these texts to go through Qt's translation system so that a catalogue can supply another language. Russian stays the source text and the default. Without a catalogue loaded, the program should look exactly as it does today, and translators should find each message grouped under a clear context.

KomError::describe() builds each explanation from a QStringLiteral. That covers the file not starting with "komfile: ", a byte that is not in Windows-1251, a width or height outside 1 to komMaxSide, a truncated record, a stray service mark, too many objects, and unwritable or overlong names and coordinates. Some messages take arguments: the byte offset, a limit, or the phrase "объекта %1" holding the object number plus one. The cause of the need is simply that literals bypass tr(), so lupdate never sees them and no catalogue can replace them.

This file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "KomError", which matches the struct name and tells translators where the strings belong. The same choice holds elsewhere. SafeSave's reasonOf, the Editor messages and RoomRecovery are plain functions or non-QObject classes, so they get their own contexts. QtPrompts can keep using tr() and QT_TRANSLATE_NOOP for its button captions. I keep the Russian text as the source rather than switching to English keys. That way the current output stays byte-for-byte the same when no translator is installed, and existing tests that compare message text keep passing.

The "which" fragment needs care. It is translated separately and then spliced into other messages. A translator therefore sees "объекта %1" alone and must keep it in a case that fits every host sentence. That is awkward, but it matches how the text is built today. LongName and LongPair chain .arg(which).arg(limit). Because which already holds a number and no %-marker, the second arg lands on %2 correctly. I keep that order, and translators may reorder the markers.

Other files change with this. The header's inline badFileMessage and objectNamePrompt constants become functions. A static QString would be evaluated before any translator loads, so callers such as RoomRecovery must now call badFileMessage(). The room MIME description moves to English, with a separate Russian form kept for the desktop entry. That entry still needs a look wherever it is written. Tests should pin that describe() still returns the exact Russian strings with the right offsets and limits for each KomProblem. The tests should also check that None yields an empty string. A check would help that lupdate extracts the KomError context.